When a sheet file holds a cell with megabytes of text, the grid tries to show all of it. That makes the sheet slow or unusable. The grid should show the start of such a cell, shortened with an ellipsis. The full value must still reach the editor, and it must be written back unchanged when the file is saved.

Right now the sheet grid's model probably returns a cell's whole string for Qt::DisplayRole, the same as for EditRole. So a cell of several megabytes read from a file goes in full to the view's painting and size hints. The fix belongs in the model's data(). For DisplayRole it should cut long text to a modest prefix and end it with U+2026. EditRole and the stored value must stay whole. I will not shorten the value when the file is read. That would lose data on save, and the editor needs the real text.

The cut should follow what fromStdString gives, so it never splits a character. It also needs to hold for neighbouring cells. The test writes a file with a 2 MiB cell between "1" and "2" and opens it. It checks three things: the shown text is under a hundredth of the value's length, it ends in an ellipsis, and it is a prefix of the value. The edit value keeps its full length and the next cell still reads "2". Saving must write the whole cell back between its neighbours.